Other parts of the program still expect the file-handshake routines WATCHFORFLAG, RQTGOTBYSERVER, DELETEFILE, TRYTOOPENFILEONCE and COPYFILE to exist under those names, but this module now only has the logic written inline inside GETSIGNATURE, GETOLDSIGNATURE, CHECKSTATE and the cleanup code. Those callers cannot reach it. I want the routines available again, with their usual meanings and return values. The signature requests should keep working exactly as they do now, and the flag, request and reply handling should have one definition instead of several inline copies.

Right now the signature flow talks to the server through files named after a request id with the extensions .rqt, .pqt, .txt, .rpl and .flg. Each step is spelled out in place. GETSIGNATURE and GETOLDSIGNATURE both wait on a lambda that checks the .flg file is gone, then test whether the .rqt file is still present to choose between R_NOANSWER and R_NOTTAKEN. Deletions call PLAT::tryRemove directly in takeReply, CLEARFILES, CHECKSTATE and dropDocument. GETSIGNATURE copies the converted document into the .txt file with a tryReadWhole followed by tryWriteWhole. CHECKSTATE uses canOpenForReading before removing an orphaned reply.

The need is that these operations still have their own names elsewhere in the project, and callers outside this file probably refer to them. I'll define each as a thin wrapper with the old semantics. WATCHFORFLAG(id, TIMOUT) returns true once id plus ".flg" is gone. It returns false on timeout or when the clerk presses Esc, because anything from waitFor other than Wait::DONE counts as failure. RQTGOTBYSERVER returns an int rather than a bool: 1 when the .rqt file has been taken and 0 when it is still there. That matches the 0/1 shape RPLRETURNEDBYSERVER already has in the CHECKSTATE switch. DELETEFILE ignores failure, just as tryRemove is used now. TRYTOOPENFILEONCE makes a single readability check. COPYFILE reports false if the source cannot be read or the target cannot be written.

I could leave the inline code alone and add the wrappers only for outside callers. That would leave two definitions of the same handshake that could drift apart. So I'll route the existing call sites in this file through the new routines: the flag wait and the taken check in both request functions, every removal, the orphan sweep in CHECKSTATE, and the document copy in GETSIGNATURE. The behaviour at each site has to stay identical. The copy still happens before dropDocument, and a failed copy still ends in R_NOSEND. The taken test becomes RQTGOTBYSERVER(id) == 1. That is the same as the old !has(id, ".rqt"), and it is still evaluated before CLEARFILES wipes the files. Swapping that order would always report the request as taken.

There are a few edge cases. WATCHFORFLAG captures id by reference inside the lambda, which is fine because waitFor runs synchronously. Esc and a real timeout both come back as false from WATCHFORFLAG. Both request functions treat false the same way, so folding them together changes nothing there. COPYFILE leaves a partly written target behind if the write fails halfway, the same as the inline code did. GETSIGNATURE's failure path goes through dropDocument and fail, and it is unclear from here whether anything removes that leftover .txt, so I won't claim it does. DELETEFILE on a missing file has to stay silent because CLEARFILES removes all five extensions without checking which ones exist.

Other changes: the new names probably need declarations in this module's header, with these exact signatures, so other translation units can link against them. I still need to look at the existing callers and confirm that the argument types and the int-versus-bool returns match what they expect.

Tests should pin down the following. WATCHFORFLAG returns true immediately when no flag file exists, and false when the flag persists past the timeout. RQTGOTBYSERVER gives 1 or 0 depending on whether the .rqt file exists. COPYFILE copies contents exactly and returns false for an unreadable source. DELETEFILE does not fail on a missing file. A GETSIGNATURE run where the flag never clears still yields R_NOANSWER when the .rqt file was taken and R_NOTTAKEN when it was not, with all request files cleared afterwards.